BareFill creates a GDI+ solid brush and deletes it by hand. The brush should be released automatically whenever the function leaves scope, so cleanup doesn't rely on the fill call running to the end. This also matches the resource handling elsewhere in the rasteriser.

Right now BareFill calls GdipCreateSolidFill into a raw GpSolidFill pointer, fills the whole bitmap rectangle, and then calls GdipDeleteBrush explicitly before CopyOut. The delete happens only on that straight path. If anything between creation and deletion throws, or if someone later adds an early return, the brush leaks. I'll put the raw pointer in the UniqueBrush owner right after creation and pass brush.get() to GdipFillRectangleI. The brush is then freed when the function exits, which now happens after CopyOut instead of before it. That is harmless, because the brush isn't needed by then. I'd rather reuse the existing UniqueBrush than add a local guard, so that brush ownership works the same way across the file. I still need to check that its deleter calls GdipDeleteBrush and copes with a null pointer, because creation failure is still not checked.

A test should call BareFill repeatedly and confirm the output is unchanged, with pixels of 0xFF19CC6E and the same byte count. Ideally it also checks that GDI+ brush handles don't grow over the calls.